The character, creature, item and quest editors each carry their own copy of the same record-editing machinery. That includes locating their page and tab control, setting up the script tab, tracking edits, clearing the record, asking before discarding edits, registering for entity links, opening a record by key and producing its script in a chosen SQL style. The copies have already drifted apart. I want the character editor to use the one shared implementation the other editors move to. Its visible behaviour should stay the same, so a fix to record handling only needs making once.

Today CharacterEditor is a plain MainFormModule that does everything itself. Its createControls looks up the top page and the page control and returns early if either is missing. It then builds the search, character and inventory tabs, then buildScriptTab and trackEdits, and finally registers an entry loader so links can open a character. The destructor unregisters that loader. Alongside it sit tabIndex, conn, lineEdit and setLabels. There is also openRecord, which parses the key as an integer or throws "'%1' is not a valid integer value", and recordScript, which temporarily swaps settings::appSettings().sqlStyle, flips tabs and reads the memo back. The creature, item and quest editors hold near-identical copies, and the copies already differ. The creature destructor guards its unregistering on m_root while the character one does not. Creature caches a WidgetEditorSet while character builds a fresh one at every call.

I'm moving all four onto a shared RecordEditor base. Each editor passes a small description to the base: its name, the EntityKind, its tab set, the record tab, its script page's widget names, the script tab and the key field. For character the key field is names::guid, and the script names come from binding::ScriptPage::namesOf(Character). The base owns root, tabs, the script page, the edit tracker, the entry-loader registration and opening by key. What stays in CharacterEditor is only what is specific to it. buildControls builds the three tabs, the warning label and the data-field picker. openLinked runs loadCharacter through guardAction. recordParts and editScope keep the edht/cbht prefixes and the inventory list. clearRecord calls the base clearRecord and then empties the inventory rows. recordScriptIn builds characterScript in the requested style.

Passing the style straight into recordScriptIn is better than keeping the exchange on appSettings. The old route depended on tab-switch side effects and a global setting being restored correctly. I'm not using one big hook that each editor fills entirely. That would just move the duplication instead of removing it.

loadCharacter becomes shorter but must keep the same order. confirmDiscard(typedKey) comes first, and an empty typedKey must still mean "no typed key". On an exception, loadFailed has to forget the record and mark the tracker clean before the rethrow, as the catch block did. After a successful load, loaded() is called without stored rows when guid < 1 and with them otherwise. The two script-page buttons now call showScriptTab. scriptOf still chooses by the name of the tab it came from, and it now calls showRecordScript for tsCharacter.

Some things need checking in the base, because the character copy did them itself. The navy text palette on the script memo was set in buildScriptTab. The base needs a look to see whether it applies that palette, or the memo colour will change. Creature and item set an editedRecordCheck and character never did, so the base must only add that check when an editor asks for it. showInventoryScript now takes editors from record(), a reference, rather than building a local set. I need to confirm record() stays valid for the editor's lifetime. setLabels disappears here, so the base probably has to do the labelling.

A test should pin down several things. Opening "abc" by key still throws the same message, and a valid guid switches to tsCharacter and loads it. A link loads a character through the guard. Clearing empties both the editors and the inventory list. A failed load leaves the editor clean with no remembered record. Asking for the record script in a given style returns that style's text and leaves the application's SQL style unchanged. Destroying the editor must unregister the Character entry loader.